When a render run is killed after saving a top picture but before writing its world file, a resumed run picks the picture up and never writes the missing world file. Resuming should leave every top and outline-range picture with its world file, exactly as a clean run would.

Right now, in both `renderMainImage` and `renderOutlineImage`, the resume path takes the earlier result, logs "Resumed " plus the path, and returns straight away. It skips `placeCamera`, so no camera setup exists to derive georeferencing from, and no world file is written. A run killed between saving the picture and writing its .pgw therefore leaves a picture without georeferencing for good. My fix is to place the camera on resume whenever `world_file` is set (for the main image, only for the "top" angle) and call `writeWorldFilesFor` with the resumed path and `work.setup`. Rewriting an existing world file is harmless. This is simpler than checking whether the file exists, and it also repairs any that were cut short.

The test pins this down. It takes a rendered folder, saves the contents of top_range.pgw, and deletes both top.pgw and top_range.pgw. It then reruns with `resume` on and checks three things: exit code 0, "Resumed " in the log, and both world files restored with the same values as before.